The buffered file's public header promises more than callers should rely on. It exposes a dedicated exception class carrying an error code that only repeats _doserrno, and it makes the read-buffer size public. It also still reports closes through orix::IoManager, which the rest of the project is leaving. The header should state only the real contract: a failed Write throws, and _doserrno gives the reason.

Today CFileException sits in the header, built from a message and an unsigned long code that GetCode returns. Write throws it in two places: with kBadHandle when m_fd is negative, and with _doserrno after a short write. In both cases _doserrno is already set before the throw, so the code is a second copy of it. I am moving the class into the source file and dropping the code parameter. It becomes a plain std::runtime_error subclass built from the message alone, so callers catch it as std::runtime_error and read _doserrno. I am not keeping a code-carrying type in the header, because that leaves two sources of truth. The header comment is rewritten to the outward contract. The detail that writes go straight to the system and Close has nothing to lose moves beside the code. kBufferSize becomes private.

Close now calls standin::Manager::RecordFileClosed in place of the orix one, matching the other call sites that are switching. I still need to look for any caller that names CFileException or calls GetCode or kBufferSize. A test should check that a write to a closed file throws something catchable as std::runtime_error with _doserrno equal to kBadHandle, and that a failed write leaves _doserrno set to the errno-derived value.